The window's "Calculate envelope" button (Command2) does nothing yet, and it stays disabled even while random selection or added error is checked. Users who degrade a synthetic sample want to press it and see the band of repeated degradations on the histogram, the cloud on the Pearson plot and the ranges of the moments. The envelope it shows must match what `kelvara-cli envelope` prints for the same inputs. That way a result seen in the window can be reproduced and checked from the command line.

Right now, pressing Command2 in `MainForm::press` falls through with no action, and `checkBandBox` only enables the selection and error controls. The noise-band test even expects Command2 to be disabled after a degradation. The command-line tool already computes envelopes from a seed, a run count, a selection size, an error value and a bin width. The window has to build the same request from its own controls: `chkRandom` with `txtNrandSel`, `chkAddErr` with `txtExtrPois`, `txtEnvRuns`, and the bin width from the options. It must always use the default seed so both paths agree.

I'm splitting the work into making a job, computing it, and showing the result, with an inputs counter, so that a view can later run the middle step on worker threads. Any change to the degradation bumps the counter, which makes a stale result get refused. Toggling a band box or editing `txtNrandSel` or `txtExtrPois` to a different text has to clear the envelope and redraw. Enabling the button follows whether either box is checked. The existing noise-band expectation flips to enabled.

The CLI test should pin down that the replay dump's "envelope" object equals the JSON the command prints. I'll cover three cases: selection plus error, error only, and selection with a changed bin width. `HOME` points at a fresh scratch folder so the window starts from the demo sample of 100 grains. Otherwise Nsel could differ between the window and the command.